The window classes still carry old "frm"-prefixed names: frmMain, frmSelectRace, frmSelectSpecialAbilities, frmAbout, frmHelp, frmOptions, frmDice, frmOdds, frmClassOdds, frmPrint and frmSplashScreen. Their headers are named the same way. This clashes with the rest of the code, which uses descriptive CamelCase types and snake_case file names, such as focus_ring.h and look.h. The old names say nothing about what each window does, and they make the code harder to read and search. The windows should get descriptive names and matching headers. Window-set behaviour, and the tests that exercise it, must stay exactly as it is.

Today the window set's source includes each window through headers like gui/sheet/frmMain.h and gui/diceroller/frmDice.h. WindowSet::Create builds each window with Loaded<frmX>(...). The typed accessors (Main, SelectRace, Dice and the rest) static_cast the QWidget from Load back to the frm type. FollowDiceRoller casts two slot pointers to frmDice and frmOdds and wires DiceCodeChanged to SetDiceCode and BatchRolled to ShowBatch. ShowSplash and UnloadSplash manage a raw frmSplashScreen pointer. The behaviour is fine. Only the names are the problem: the prefix is opaque, and it breaks from the toolkit's naming and file layout.

I'm choosing names that say what each window is. frmMain becomes SheetWindow. frmSelectRace becomes RaceWindow, frmSelectSpecialAbilities becomes AbilitiesWindow, and frmDice becomes DiceRollerWindow, after its directory. frmOdds, frmClassOdds, frmAbout, frmHelp, frmOptions and frmPrint become OddsWindow, ClassOddsWindow, AboutWindow, HelpWindow, OptionsWindow and PrintWindow. frmSplashScreen becomes just SplashScreen. The headers move to snake_case under the same directories, for example sheet_window.h and dice_roller_window.h. I'll re-sort the include block alphabetically. I'm keeping the WindowSet accessor names (Main, SelectRace, SelectSpecialAbilities, Dice and so on) and the WindowId enumerators, and only changing their return types. That keeps the rename to types and files, so every caller of the window set stays valid. Renaming the accessors too would widen the change for no clear gain.

This is a pure rename. Each case in Create keeps its constructor arguments. The Main window still gets session_ and the SheetHost reference, and Dice gets random_. SelectRace gets gameData_, Options gets settings_, and ClassOdds gets session_ and settings_. Print keeps its text callback, startupFolder_, suggested file name and designed-sheet hooks. The FollowDiceRoller connections keep the same signals and slots and the same null check. Because pointer-to-member signal connections are checked at compile time, a missed rename shows up as a build error rather than a silent failure.

Much has to change alongside this. In the window set's header, the forward declarations, the accessor return types, ShowSplash, splash() and the splash_ member all change. Each window's own header and source have to be renamed and moved. That includes the class names and, probably, the Q_OBJECT classes' moc inputs in the build files. The tests need their includes and casts updated: the splash tests use SplashScreen and SplashScreen::kFrameMilliseconds, and the sheet tests use RaceWindow and SheetWindow&. The frm_test_support helper becomes window_test_support.h, so its include moves down in sorted order. I still need to look for any leftover uses of the old names, such as other windows that include each other's headers or UI object names tied to the class names.

One edge case: line length. The Print case's static_cast grows past the width limit once PrintWindow is spelled out, so it needs rewrapping. The Dice connect line also gets longer and should be checked against the formatter. Nothing else changes the control flow.

Tests need no new assertions. The existing suites already cover the things that could break: splash geometry and progress painting, race selection through cboRace and cmdCreate, and the sheet flows. They should pass unchanged apart from the renamed types. A clean build plus a full test run confirms the rename is complete. A search for "frm" in the sources should come back empty apart from anything deliberately kept.